Test streams built with a LAME extension come out with a zeroed tag CRC and a revision byte that LAME 3.100 never writes, so the LAME tag fails any check of its CRC. The builder's LAME frames should look like real LAME output, so that tag validation and repair can be tested against them.

Today lameExtension() leaves both CRC fields at zero, and xingFrame() copies the LAME bytes into the frame as they are. Its byte 9 is 0x24, meaning revision 2. The repair code seems to be gaining a check that the LAME tag's CRC and revision are right before it rewrites the tag, so a builder-made tag would probably now count as invalid and just be copied. The tag CRC covers the whole frame up to the CRC field, header and Xing fields included. lameExtension() on its own cannot compute it, so the frame builder has to. I'll record where the LAME data starts in xingFrame(). If the data begins with "LAME", is at least 36 bytes long, and the two bytes at offset 34 are both zero, I fill them with CRC-16/ARC of every frame byte before them, high byte first.

A caller that sets a nonzero CRC keeps it, so tests can still build a tag with a bad CRC. A frame too short to hold the CRC field is left as it is. I'll also change byte 9 to 0x04, which is what LAME 3.100 writes. The header comments need to say that xingFrame() fills the tag CRC. Tests should check that a default LAME frame passes validation, and that a frame given a deliberately wrong CRC does not pass.